Many of our tests check a refusal in two separate steps: first that the call returned false, null or zero, then that `OSAL_dwGetLastError()` holds the expected code. The harness tests, the level-thread test, the trace and snapshot tests, the info-block test and the host-kit test all repeat this pair. A failure then reports only half of the story, and the two lines can drift apart. I want every refusal checked with the same single assertion. I also want the table-driven refusal helper shared by the stack tests instead of each file keeping its own copy.

Today most refusals in the harness tests take two statements. One checks the result: `EXPECT_FALSE(second.push_above(none))`, `EXPECT_EQ(ZERA_boHarnessDestroy(nullptr), 0)`, or `EXPECT_EQ(OSAL_dwManualClockPending(nullptr), 0u)`. The next reads `OSAL_dwGetLastError()` and compares it with 2048, 1027, 1036, 1035, 0 or 1025. The stack refusal tests already have a combined assertion, `EXPECT_REFUSED`, used inside their local `ExpectRefusals` loop. The harness file does not use it. So a failure here prints two unrelated messages, and nothing keeps the code check tied to the call it belongs to.

The plan is to include the shared refusal support header, which is probably where `EXPECT_REFUSED` lives, and turn each pair into one `EXPECT_REFUSED(call, code)`. The calls don't all return the same type. The harness wrappers return bool. `ZERA_boHarnessDestroy` returns an integer-like BOOL. `OSAL_dwManualClockPending` returns a dword. In the other files `ZERA_pstInfoBlockCreate` and `ZERA_pstHostReceiveEvent` return pointers. The macro has to treat false, zero and null alike as "refused". I'll check it against each of these types before I rely on it. Otherwise the pointer cases would have to stay as two lines.

The code-0 cases are a real edge. `h.crank(1, 20ms)` with nothing waiting returns false but stores no code. The old test pinned that by expecting the last error to be 0. `EXPECT_REFUSED(h.crank(1, 20ms), 0u)` has to keep exactly that meaning: a false result and a stored code of zero, not "any code". The same applies to the failed allocation in the info-block test and the empty receive in the host-kit test. Evaluation order matters too. The macro must run the call first and only then read the last error, or it would compare a stale code.

Some lines stay as they are on purpose. `EXPECT_FALSE(second.crank(1, 0ms))` is followed by a `Failure()` text check rather than a code check. `second.above(...)`, `ZERA_hHarnessLevel(..., 2)` and `h.push_above(wrong)` never checked a code. Turning those into `EXPECT_REFUSED` would add an assertion the tests never made. After the start refusals, the checks on `OSAL_pszGetLastErrorText()` remain separate lines. They still read the text stored by the refused call, because nothing runs in between.

In the other test files the same two-step pairs collapse into `EXPECT_REFUSED`. The trace test's hand-rolled `Case` table becomes four direct assertions. The stack tests carry two copies of the table helper: one in the refusal file and an anonymous-struct loop in the parameters test. I'll move `Refusal` and `ExpectRefusals` into the shared stack test utility header. That header gains `<functional>`, and both test files drop their own include of it. The shared `Refusal` stores `std::function<bool()>`, while the local copy used `BOOL8()`. Every lambda in those tables already returns a comparison or `!= 0`, so `bool` fits. I still need to check the refusal file's lambdas once they compile against the shared type.

No new behaviour is under test. What the tests must still pin down is the same set of calls, each with its exact result kind and stored code, including the zero-code cases. The error texts stay checked exactly where they were before. A refusal that starts storing a different code, or none, has to fail as loudly as before, and now in a single message that names the call.